The record-routine refusal tests repeat themselves. The result-record tests and the model-record tests each declare their own refusal-case struct and their own loop that configures, opens a dataset, prepares and checks the refusal. Adding a refusal table means copying that boilerplate again. One shared shape and one shared runner are wanted, so that every record test checks refusals the same way.

Right now the result-record tests define a file-local Case struct and a run(cases, key) member. The model-record tests redeclare an identical Case inside each of DicorRefusals, DitopRefusals and DisetRefusals, plus a hand-written for loop. Those model loops also check per-routine state after each refusal, such as DISTAT.coordinatesState and DICTL.nodeCount, or the topology counterparts. Both files also alias Flags to std::array<int32_t, 3> themselves. The shared RecordFixture already provides configure, openDataset and expectRefused, so it is the right home for the case type and the loop.

I'll move Flags and the struct, named RefusalCase, into kvr::test beside the fixture. I'll add runRefusals(cases, key, after) to RecordFixture. The optional after callback is needed because the model tests add their own post-checks and the result tests don't. A default empty std::function keeps the result tests' calls simple. Case order and the from-cleared-state sequence stay exactly as in the existing loops. Both test files then replace their local definitions with using-declarations, and the model tests turn their C arrays into std::vector so the runner can take them. The existing refusal tests exercise all of this, so they should pass unchanged.